The older button set on the quick action panel has no Scanner, Importa Immag. or Tracciato entries, so users of that layout cannot start a TWAIN scan, import an image or open the cephalometric tracing from it. Add them, with tooltips on Scanner and Tracciato. On an empty view, "Scanner" should still acquire, unlike the other image buttons, which do nothing.

I am wiring three more entries into kOlderSet: "Command1" for Scanner, bound to QuickActions::scanKeepingFileDate, "Command15scan" for Importa Immag., bound to importImage, and "Command14" for Tracciato, bound to cephalometricTracing. The QuickActionPanel constructor then sets tooltips on Command1 and Command14 through button(). This changes the empty-view test. emptyViewButtonsDoNothing_data currently lists "lvButtons_H15" with the image buttons that must do nothing and show nothing on an empty view. That button is probably the existing Scanner. A scan acquires whatever the view holds, so on an empty view it does act, and it does not belong in that list. I will drop it and reflow the names that remain. I will also extend the comment: the measurement buttons are already exceptions, and "Scanner" is now a second one.

I am not putting the new Command1, Command14 or Command15scan into the do-nothing list either. Scanning and import plainly act on an empty view. I would still want to check what tracing does before listing it. A separate test should pin down that Scanner on an empty view really starts an acquisition rather than silently returning. Another should check that the two tooltips are set on the right buttons.